The project web page address is fixed in the build. The About box's link and anything else that opens the web page show only that built-in address. Whoever installs or runs the program should be able to point it at a different page without rebuilding. They should do this through the QEL_WEBPAGE environment variable, or through a webpage.txt file in the data root whose first line holds the address. The built-in address stays as the last resort, and the About box must show whatever address is in effect.

Today the AboutBox constructor takes the webpage string, builds an anchor label from it once, and keeps no handle on that label. So the address it shows is whatever the caller passed at construction time. Nothing can update it later, for example after the data directories are set up and a different address is found. I want a free function that takes the data root and a fallback. It should return the trimmed QEL_WEBPAGE value if that is non-empty. Otherwise it returns the trimmed first line of webpage.txt under the data root if that line is non-empty, and otherwise the fallback. Reading only the first line lets the file hold other text below it. Trimming copes with stray spaces and the newline. An empty variable or an empty first line falls through to the next source rather than producing a blank link.

In the About box I keep the label in a member, link_, and add a setter that rebuilds the HTML-escaped anchor. The constructor uses that setter, and the main window can call it again once it knows the address. Probably the main window resolves the address in SetupDataDirectories and stores it in its state. The test should check the order of precedence: fallback with nothing set, then the trimmed first line from the file, then the environment variable winning. It should also check that the value is captured at setup time, so unsetting the variable afterwards changes nothing, and that LinkLabel_Webpage contains the resolved address.